The ini file class treats only LF as a line end. It drops the CRs that come before it and writes every line back with CR LF. A file saved with bare CR line ends therefore reads as one long line, and saving rewrites the line ends of every file.

The file should keep each line's own end. Lines the program adds should follow the file's existing style. A file that holds real content but no section at all (another format, UTF-16, binary) should be reported as not understood rather than quietly treated as an empty configuration.

Finally, a file the program writes in GBK must never be mistaken for UTF-8 when it is read back.

Today parse splits only on '\n', strips any trailing '\r' from each piece, and content() joins every line with kCrLf. That has three effects. A lone CR never ends a line, so a classic-Mac or oddly edited file collapses into one line and its sections vanish. A file that used LF comes back as CR LF after any save, even if only one key changed. And if the source lacked a final newline, the save now adds one. I want parse to scan for either '\n' or '\r', take CR LF as a single two-byte end, and store each line's actual end in a parallel m_ends list, with an empty entry for an unterminated last line. The first end found becomes m_newline for added lines; it is CR LF when the file has none. New lines then go through an insertLine helper. That is the one place that must give a previously unterminated last line an end before appending after it, and it keeps m_lines and m_ends the same length. Both load and parse have to reset the new state.

I also want to detect content that no configuration reader could use. If any line is neither blank nor a ';' comment, and no line names a section, the file is not understood. The class exposes that through isUnderstood(). Saving still keeps the original lines and appends the keys, so nothing the user wrote is lost.

The encoding risk is separate. GBK bytes can happen to be valid UTF-8, so a file the program wrote in GBK could be re-read as UTF-8. I'll declare a GbkMarkerLine() comment whose GBK bytes cannot be UTF-8, and content() should emit it when needed. The language reader also splits lines only at LF, so it needs the same CR handling, and its tests change where a lone CR now separates keys. Tests should pin down a mixed CR, LF and CR LF file round-tripping byte for byte, an added key taking the first line's end, a missing final newline being filled only when a line follows, and sectionless non-comment content reporting not understood.